Two shutdown and startup problems need fixing. When DISPLAY names a display that can no longer be reached, for example from a session that has ended, the program dies with Qt's fatal message and an abort. It should instead print a plain one-line failure naming the cause and exit with status 1. Also, a background job still running when the program ends can keep using the database while the session tears it down. All running jobs should stop before the windows and the database connection go away.

Right now runKolva constructs QApplication directly. If the display named in DISPLAY can't be reached, Qt's platform startup sends a QtFatalMsg and aborts, so the user sees a crash and maybe a core dump rather than an ordinary command failure. I want to install a message handler just for the QApplication construction and put the previous handler back straight afterwards, so later messages go through the usual path. The handler passes every non-fatal message on to the saved handler. On a fatal one it writes "kolva: the windows cannot start:" plus Qt's text to stderr, flushes, and calls std::_Exit(1). I use _Exit and not exit because nothing half-built should run destructors or atexit handlers while the window system is partly initialised. It needs <cstdio> and <cstdlib>. One thing I still have to check: when no handler was installed before, qInstallMessageHandler may return null, and the forwarding call would then fail. I need to confirm that before relying on the saved pointer.

The second problem is teardown order. ~KolvaSession deletes the windows first and the database last, but a BackgroundJob may still be writing to that database. I call BackgroundJob::stopAllNow() at the top of the destructor. I also call it in runKolva after exec returns, because the event loop can end without the Main window's Exit, and jobs should stop before session.reset(). stopAllNow probably has to be safe to call twice and when nothing is running, so that still needs a look.

Tests should pin down three things. An unreachable DISPLAY exits with status 1 and the message on stderr. Destroying a session while a job is mid-write does not touch a freed database. A second stopAllNow call does nothing.